The write-back code that both the restore and the rollback of an interrupted operation use is awkward to call correctly. Two separate booleans on the context select restore or rollback behaviour, yet they only make sense set together, so a caller can ask for a mix that no real operation wants. Results use "nullopt means success", which reads backwards at call sites and makes ignored failures easy. Callers should instead choose restore or rollback once, get results that read like success or failure and are hard to ignore, and pass only what each helper needs.

Today `WriteBackContext` carries `verify_digest` and `open_whole_payloads`, both defaulting to true. The restore leaves both true, and `roll_back_interrupted` sets both to false. Inside this file they drive two decisions. `write_file_back` checks the staged file's digest against `entry.sha256` only when `verify_digest` is set. `whole_plaintext` and `registry_streamed` treat a payload as sealed when `entry.encrypted || context.open_whole_payloads`. Nothing ties the two flags together, so a context with one true and the other false is possible but corresponds to no operation. I'll replace them with a single mode on the context, Restore or Rollback, declared in the header with a comment saying what each mode means. In this file, two small predicates will map the mode back to the two decisions: one for whether the digest is checked, one for whether a payload is sealed. Each decision point then reads as a question about the operation, and both are still answered in one place.

The result type is the second problem. `write_back` returns `std::optional<WriteBackFailure>`, where nullopt means success. The file already uses a local alias `Step = std::expected<void, WriteBackFailure>` internally, and at the end it converts that alias into the inverted optional. I'll move that expected type into the header as `WriteBackResult` and mark `write_back` and `write_registry_group` `[[nodiscard]]`. Internally this removes the lambda-and-convert wrapper in `write_back`. It also lets the registry case just return element zero of the group result. And it lets `QV_ASSIGN_OR_RETURN` replace the hand-written unwrap-or-return steps after `whole_plaintext` and after creating the temporary file.

The commit-failure loop in `write_registry_group` needs care, because the test flips. Before, `if (!outcome)` on an optional meant "this entry succeeded". With expected, the same meaning is `if (outcome)`. Entries that already failed must keep their own step, and only entries that had succeeded should become `Write` failures carrying the commit error. A test should pin this down: force the commit to fail with one entry already failing as, say, `ProtectedKey`. The succeeded entries should then report `Write`, and the failing one should still report `ProtectedKey`.

Smaller cleanups come along. `write_database_back` and `write_stream_back` repeat the same code: refuse the place, then pin an existing folder without creating it. I'll pull that into one helper that returns the pinned place. `write_back` also checks `entry.kind != EntryKind::Registry` in a branch that runs after registry entries have already returned, so that check can go. `temporary_name` only needs the operation id, so it should take that instead of the whole context. For the same reason, `remove_leftover_temporary` should take the operation id and the pinned folders. A caller cleaning up after a stopped restore then doesn't need a full context. The context field `places` becomes `allowed_folders`, to match what it holds. The include of `security.h` gives way to the headers that now carry the sanctuary, guard and registry-guard pieces. I need to confirm those headers declare everything this file uses.

Behaviour must otherwise stay the same. Restore still checks digests and opens registry, stream and database payloads with the key even when their record says unencrypted. Rollback skips the digest check and opens only payloads recorded as encrypted. A refused place for a stream or database is still reported as `ReadPayload` if the payload can't be opened, and as `Refused` otherwise, before any decryption.

Callers must change with this. The restore's `put_back` and `put_back_registry_group` must switch to the expected results and the new `remove_leftover_temporary` signature. The rollback must set the mode instead of the two booleans. Any test that builds a context with the old flags needs a look. Tests should cover both modes: a tampered file rejected as `Integrity` only under Restore, and a payload marked unencrypted but written with the key, which can be opened only under Restore.